The tests on the built programs (Window, Blun, Gondrel) check only that each imports formsrt.dll and nothing else. They never check which functions each program takes from it. A program could import a misspelled name, import by ordinal, or pull in an operation it does not use, and the tests would still pass. The runtime DLL's exports are not checked against the documented operation names either. I want each program's imports, and the runtime's exports, pinned to the documented names so that drift in the naming contract fails a test.

Today the ProgramImage test lowers the DLL names from ImportedDlls and expects exactly {"formsrt.dll"}, with no delay imports. A ProgramRow carries only the file, title and internal name. Nothing looks below the DLL level. PeImage can list import descriptors but cannot read their thunk tables, and it cannot read the export directory at all.

I'll add two readers to PeImage. ImportedNames(dll) finds the descriptor whose name matches without regard to case and walks its lookup table up to the all-zero thunk. It uses OriginalFirstThunk when that is set and falls back to FirstThunk otherwise. A by-name thunk gives the string after the two-byte hint, and a by-ordinal thunk reads "#<ordinal>", so an ordinal import shows up in a test failure instead of being dropped. ExportedNames returns the export name table in its sorted order. Each ProgramRow then gets an operations vector listing the names that program should import, written in sorted order. The test sorts what it reads before comparing, because table order is the linker's business and not part of the contract. I'm keeping the test's check that formsrt.dll is the only import and renaming the test to say it checks the documented names.

On the runtime side, a new test expects formsrt.dll's exports to equal the full documented list, whole and in order. Matching the whole list catches extra named exports, missing exports and decorated names alike. Both readers return an empty list when their directory is absent. I should confirm that the rows are still aggregate-initialisable once a std::vector member is added.